When several renderers share one streaming thread, a renderer that buffers ahead, such as a sound renderer, holds the thread until each sample is exactly due. Samples of the same time on other streams then render late. Renderers should be able to take samples early when they buffer. Tests also need a dependable way to know when everything due by the clock's current time has been rendered.

Today WaitForRenderTime sets the due time to the sample's start and parks the calling thread until StreamTime reaches it. It uses a timed wait, or polls every few milliseconds when the clock is virtual. Every renderer waits to the exact start, so a buffering renderer on a shared streaming thread delays the other streams' samples for the same moment. I will give D_CBaseRenderer a virtual RenderAhead() that defaults to 0 and subtract it from start. Existing renderers then behave as before, and a buffering renderer can override it. I am not using a per-renderer flag or a fixed global lead because the right lead depends on the renderer.

For tests I will record the clock time whenever a thread is about to park on a sample that is not yet due. NoteParked stores clock_->GetTime in a process-wide atomic that starts at -1, and MediaRendererParkedAt exposes it. Once that value equals the clock's time, everything due by then has rendered. The value is recorded only when clock_ is non-null and GetTime succeeds. A test should check that the default lead renders at start, that an overriding renderer takes its sample early, and that the parked time advances with the clock.